The SHGetFolderPathW call, with its MAX_PATH buffer, error check and empty-result check, is copied by hand into several places: company data folders, the journal folder, the all-users-else-own fallback, and desktop lookup. Collapse these into one shared lookup so every caller handles failure the same way.

Right now companyDataFolders loops over CSIDL_COMMON_APPDATA and CSIDL_APPDATA. Each pass fills a MAX_PATH buffer with SHGetFolderPathW and appends product::companyName when the call succeeds and the buffer is non-empty. journalFolder and allUsersElseOwnFolder do the same thing their own way. The registered-folders code also has a file-local specialFolder that returns an empty string on FAILED. I want to lift that helper into the shell_folders support unit as shellFolder(int csidl) and have every caller use it. That is better than keeping four slightly different copies.

The edge case is success with an empty buffer. Most of the old callers reject it explicitly. shellFolder returns the buffer, so an empty result still comes back as an empty string. Callers that test !base.empty() therefore keep their behaviour. This file needs the new include. A test should show that a failing or empty lookup adds no folder, and that success gives base plus a backslash plus the company name.